The whole-lump readers for pictures, miptex textures and WAL headers (ReadPic, ReadMiptex, ReadWal) duplicate the header-only readers and only add a pointer to the pixels. Nothing in conversion uses them. Only tests and the fuzzer still do. Drop that second entry point so each format has a single rule, checked directly against the total lump size and the bytes in hand, and keep tests and fuzzing covering that rule.

ReadPic today calls ReadPicHeader with the lump as both head and total, then sets pic->data to lump + kPicHeaderSize. ConvertPicture already calls ReadPicHeader with lump.head and lump.size and never touches data. ReadMiptex and ReadWal are the same kind of wrapper: they fill image from image_offset. The only callers left are probably the unit tests and the fuzz target. So I'll delete ReadPic. Its siblings go in their own files. ReadPicHeader can build pic_t as a const from the two LE32 reads. I also want to reflow the long signatures onto single lines.

Callers must change to match. The fuzzer should call ReadPicHeader and ReadMiptexHeader with total equal to size. CheckInside then takes the offset directly: kPicHeaderSize for pictures and image_offset for textures, not a pointer difference. The tests should build just the 8-byte header and pass total and head_length separately. That also covers things the old vector-based tests couldn't reach, such as a short head against a large total. The cases to pin down are the PicSizeValid bounds (1 to 1024, negatives, INT32_MIN and INT32_MAX), width and height coming back unchanged, an exact fit versus one pixel short, trailing bytes allowed, a header-only lump rejected, and totals or head lengths under the header size rejected. Whether the data and image fields in pic_t and miptex_t still have any user needs a look.